The end-to-end replay test pulls the "digest: <16 hex digits> updates: <n>" line out of the game's output with std::regex. That is a heavy dependency for one fixed-format line, and it is probably costly to build and fragile on long captured output. The line should be found and checked without a regex, with the same contract as today: the whole line including its newline, or an empty string.

Right now DigestLine runs regex_search with the pattern "digest: [0-9a-f]{16} updates: [0-9]+\n" and returns the matched text, or an empty string. The format is fixed, so plain string operations can check it. I find the first "digest: " and cut up to and including the next newline. I then check three things: the 16 characters after the prefix are lowercase hex, the rest starts with " updates: ", and between that and the trailing newline there is at least one digit and nothing else. " updates: " is 10 characters, so the rest must be longer than 11. The newline must be the first non-digit from offset 10 on. I clamp the substr at 24 with std::min and check hex.size() so a short line can't throw. Dropping <regex> also means adding <algorithm> for std::min.

One difference: regex_search would skip a malformed "digest: " and match a later good one, but my version only looks at the first occurrence. The binary should print one digest line, so I accept this. The tests should still show that equal replays give equal lines and that output with no digest line gives an empty string.